Today only the panel has a global shortcut. Each quick action, such as translate-and-replace or review-and-replace, should also be able to have its own shortcut that the user records in preferences and can clear again. Such a shortcut is unset until recorded, and it must never be one the panel or another action already holds. This matters so users can run an action directly without opening the panel first.

Prefs stores only the panel's hot key, as the two integers hotKeyCode and hotKeyModifiers, with resetHotKey removing both together. Each action needs the same pair, so I'll key them per action. Each key name is a prefix followed by QuickActions::name(action), for example "actionHotKeyCode.translate-replace". This keeps one flat namespace in the defaults store, so I don't need a nested map. Reading returns an optional StoredShortcut, and it is empty unless both integers are present. A half-written pair, or a value that isn't an integer, reads as unset, never as a zero key code. Clearing removes both keys together, the same way resetHotKey does.

Validation stays out of Prefs. StoredHotKey::forAction rejects values that don't fit in 32 bits, and it rejects editing chords. The model's isTakenByAnother handles conflicts with other shortcuts. A test should pin down that a shortcut starts unset, shows "Ctrl+Alt+R" once recorded, and that recording it leaves hotKeyCode untouched. It should also check that a second action cannot take the same chord, and that clearing empties it again.